Choosing "Help on the WEB" does nothing visible when no program is registered for .htm files, or when the registered program fails to start. The user should get an error message that says which program failed and why, so the failure is not silent.

Today mnuHelpClick looks up the .htm association, builds the command with WebHelpCommand, and calls TlpkgArch::RunCommand only if the command is non-empty. It ignores the result code. A missing association and a failed start therefore look the same to the user: nothing happens. I want the message wording in a plain function beside WebHelpCommand, so it can be tested without a window. The function takes the purpose, the file type, the command and the result code. An empty command produces the "no program is registered" text. A result of 0 produces an empty string, which means it started. Any other code produces a message naming command.front() and a reason taken from TlpkgArch::ShellErrorText, falling back to "error N" when that text is empty.

The menu handler then only decides whether to show the text through MessageBoxSeam. When there is no command, it passes 0 as the result, because the empty command is what drives that branch. Tests should cover each branch: no association, success giving an empty string, a known error code, and an unknown code taking the fallback. I still need to check ShellErrorText's second argument.